The mpv-based player cannot change a song's key, tempo or vocal removal for karaoke. It also has no clean fallback when the libmpv in use lacks the needed audio filter. Add these controls to the mpv player. When key change is impossible, the player should report why instead of failing silently.

Today the header declares the kinds of request the player tags on mpv commands, each folded into a reply id by mpvReplyId: Seek, Filters, Duration and others. feedMpvEvent reads events into the load sequence, but nothing lets the player tell that one particular request failed. To change the key I send an "af" value through a command. If libmpv lacks the filter, or rejects the value, one sign is a reply event with a negative error. So I am adding a KeyCommand request kind and a small mpvRequestFailed check. It is true only when the error is below zero, the reply id is nonzero, and the request kind matches. The player can then give up on the key and keep a reason to report.

The zero guard matters because a reply id of zero means an untagged request, and that must never be read as one of ours. MpvPlayer also needs wiring: it takes on the KaraokeSound interface, remembers the filters it last sent, and routes failures through noteFailedRequest. MpvClient gains a probe that checks whether the filter exists. Tests should pin down three things: a failed KeyCommand reply counts as failed, a successful reply does not, and a failed reply of another kind does not either. They should also check that a player built with an unknown filter name reports the key as unavailable.